Today quilo can only be launched with --root, --disc, --sync-offset and --screen, and a show always starts from the chooser. A user wants to name a script on the command line and have it start at once, as "Lettore" followed by Play does. They also want to start it from a chosen point on the disc. Quilo should also remember the last script used.

At the moment the options header describes only root, disc, syncOffsetMs and screen, so the launcher has nothing telling it which script to run or where on the disc to begin. I will add a script path to the options. I will add an optional CdPosition for the starting point, which means including the shared CdPosition header. I will also add a settingsFile path, so the last-script memory can be written to an INI file instead of the user's own settings, which suits tests. Keeping the parsed time as a CdPosition and not a raw string lets the show operator hand it straight to the jump code. The track:minutes:seconds parser lives in the header as a free function so tests can call it directly.

The parser has to reject trailing junk, a track outside 1–99, minutes above 99 and seconds above 59. It returns nothing in those cases, and the caller then prints an error and exits with 2. More than one positional script should be refused the same way. Tests should cover well-formed times, each out-of-range bound and trailing characters. They should also check that a Windows-style "C:\…" script name is kept as given, while any other relative name is resolved against the current folder.